When a custom record was made while the device ran under a different time zone, looking it up by its start time fails. Its file name starts with the local time of that other zone, so the path built from the start time points at nothing. The lookup should still find that record, because the start time always ends the name.

Today timestamp_to_custom_record_path builds the name from the local time of the current zone followed by "_<time>.video". It only checks that the name fits the buffer, then returns 0. If the zone has changed since the record was written, the path it returns names a file that does not exist, and callers can't open the record. The stable part of the name is its suffix, the underscore, the epoch start and ".video". The leading local-time stamp is a fixed 18 characters in the "%04d%02d%02dD%02dH%02dM%02dS" form.

I keep the fast path as it is: if the built path exists, return it at once. Otherwise I scan the custom record directory under local_get_base_path() for an entry whose length is exactly 18 plus the suffix and whose tail matches the suffix. I copy that entry's path into the buffer only when it fits within size. Matching the exact length keeps a start time that merely ends another number from matching. An opendir failure should leave the built path in place and still return 0, as before. A test probably should write a record under one zone, then look it up after switching TZ, and check that the returned path exists.